The wave commands still show some of their text only in English, even when the program runs in another language. The progress labels for truncating a wave file ("Writing %1...") and for writing silence ("Writing silence to %1..."), and the OK button caption "Write silence" in the silence dialog, all need to appear in the user's chosen language, like the rest of the translated interface.

In CWaveCommands::Truncate and CWaveCommands::WriteSilence, the WorkProgress label and the dialog's OK caption are built with QStringLiteral. Qt's translation machinery never sees them, so they stay English whatever translation is loaded. These are free-function-style command handlers rather than QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "CWaveCommands" context, which is the pattern the other dialogs and commands are being moved to ("CEditGapDlg", "CEditIndexDlg", "CTrackCommands"). That also means adding the QCoreApplication include.

The file name is substituted by .arg() after translation. That way translators see the %1 placeholder and can place it where their grammar needs it, and the path itself is never looked up as a translation key. Strings that are not user-facing stay as they are. A test should load a translator holding the "CWaveCommands" entries and check that the progress label and OK caption come out translated, with the file name filled in. The .ts files probably need regenerating so lupdate picks up the new source strings under this context.